The test that checks the process-wide MFP chip starts in its reset state reads the live global. It only passes if it runs before any fixture touches the chip. With shuffled or filtered test order it can fail for no real reason. The check should hold whatever order the tests run in.

Today TheProcessChipStartsInItsResetState reads mfp_chip directly. It expects timer A data of 256 and MFP_VR of 0x40. Its comment says the check runs before any fixture initialises the chip. That is only true because it comes first in the file. The MfpTest fixture probably sets up or changes mfp_chip. Once gtest shuffles, repeats or filters the tests, an earlier test can leave the global changed, and the assertion then sees that state instead of the start state.

I plan to take a copy of mfp_chip in a global test environment, since gtest runs its SetUp once before any test. The test then asserts on that copy. A static local or a reset inside the test would not help: the first misses earlier mutations, and the second hides the very start state I want to check. Registering the environment at namespace scope through AddGlobalTestEnvironment keeps the change in this file. The test should still assert the same two values.